The Update All job writes queued files and IGF areas to the cart by matching table entries on name alone, and it carries on when a page write is refused. A stale or mismatched entry can therefore send data into pages that belong to another file. The pending byte count also keeps counting files that have already been written. I want the job to write a file or IGF area only into pages its own entry owns. It should stop with an error when a write is refused, and the pending count should reflect only what is still waiting.

Right now `WriteQueuedFiles` takes the front node, looks up a table entry by `node.Key()`, and calls `WritePageList` for the ROM pages and, if there are any, the blanked save pages. It never looks at what `WritePageList` returns. The only check is that some entry with that name exists. `WriteIgfAreas` works the same way: a name hit plus a non-empty buffer is enough to write `record.buffer` across `record.pages`. Neither one confirms that the entry it found is the one the node or record was built from. A rename, a delete followed by a re-add, or a table that changed in between could leave a name pointing at an entry whose `savePage` and IGF area belong to something else.

For queued files I will require the entry to match the node, using `IsNodeOfEntry` from the pending-work header, in addition to the name lookup. For IGF records I will require that, when the record has pages, the entry's `igfPage` equals the first page of `record.pages`. A record with no pages still passes on name and buffer alone, because there is no page to compare against. I am putting both checks into small helpers so the loops stay readable. A repeated "set `g_nCartError`, return false" pattern also becomes a `Stop(code)` helper. I thought about repeating the ownership check inside each loop, but the helpers keep the two rules in one place each.

`WritePageList` now reports failure, and both loops have to honour that. If it refuses the ROM, blank-save or IGF write, the job stops with `kErrEntryMissing` and the node or record stays at the front of its queue, because the pop happens only after every write succeeds. I am reusing that error code because a refusal means the target pages are not the entry's to write, which is the same meaning as the entry not being found. The allocation failure for the blank buffer still stops with `kErrNoMemory`.

The pending byte count needs to shrink as nodes leave the queue. Otherwise anything that reads `g_nPendingBytes` mid-job, or after a partial run, sees bytes that are already on the cart. I will subtract `node.size` just before the pop and clamp against the current value through `load()`, so a count that is already lower can never wrap below zero. Other code that adjusts this count probably still needs a look, so that the job and the queue editors do not both subtract for the same node.

In `WriteTables` I am dropping the `CartLink().Sync()` after `WriteTablesToNor`. The delete path is losing the same trailing sync. I expect the link wait now sits inside the table write or in the job runner, but I still need to confirm that before relying on it. The order of the restore file, `SetRestorePending`, the NOR write, and then adopting the committed table stays as it is.

Tests should cover several cases. A queued node whose name matches an entry that is not its own must stop the job with `kErrEntryMissing` and write nothing. A refused `WritePageList` must stop the job and leave the node queued. The pending bytes must drop by each written node's size and never go below zero. An IGF record whose first page differs from the entry's `igfPage` must stop the job. A record with an empty page list must still be written.